With CAN enabled, the command-line simulator puts a bus up, but only clients' frames travel on it. The virtual sensors never appear as nodes, and no vehicle-side traffic exists even when the vehicle option is requested. The sensors should respond on the bus and, when asked, vehicle frames should be sent too.

Right now main() builds the bus with a default-constructed CanNodeFactory. A comment says the diagnostic node will plug in there later, so the bus has no nodes for the sensors. cl.can.vehicle is also never used. I'll pass trvsim::makeSensorNodes into buildCanBus so that each sensor pointer gets its own node. When cl.can.vehicle is set, I'll add a VehicleSender that uses bus->bitRate(), and I'll do it before bus->start(), so everything is on the bus before traffic starts. I'm not building the vehicle sender through the factory, because that factory maps sensors to nodes. The vehicle is a single node for the whole bus, and addNode fits it better.

There is a catch in the bus loop. It only ticks nodes that are online(), so a sensor node that goes offline while it restarts would never get ticked and would never come back. I'll change the loop to tick every node and let each offline node keep its own clock. Tests should check three things: sensor frames show up with CAN on, vehicle frames show up only when requested, and a restarted sensor node comes back online.